Several Qt test suites repeat the same per-test setup and teardown by hand: each makes a temporary home directory, points VERODAN_HOME at it, installs a scripted prompter, and later destroys the application objects, unhooks the prompter and unsets the variable. Some suites also reset process-wide state such as the stored-query gate and the shell launcher. The copies already differ, so a forgotten reset in one suite can leak into the next test. I want one shared way for a test to get a clean, isolated program and have it torn down fully, with every suite using it.

Today the startup test's init() builds a QTemporaryDir, checks that it is valid, keeps its path with a trailing slash in home_, sets VERODAN_HOME, clears prompts_ and installs it with setPrompter. Its cleanup() calls destroyApplicationObjects(), checks that DataModule1, MainForm and AfterForm are gone, then calls setPrompter(nullptr) and qunsetenv. The settings, item-command and stored-query suites hold near copies. The settings suite also resets Flags::StoredQueryGate and installs a shell launcher that records requests into launched_. The item-command suite clears ItemClipboard. Each copy has to keep the same order, and nothing forces it to.

The cause is plain duplication of lifecycle code around process-wide globals. None of it is specific to one suite, so I am moving it into a single RAII object, TestProgram, in a shared test header. Each suite holds it as std::unique_ptr<TestProgram> program_, creates it in init(), checks program_->isValid(), and resets it in cleanup(). A base test class is the other route the code suggests, but QtTest suites are already QObject classes with private slots. A member object fits that with less friction and also lets a test control exactly when teardown runs.

Order in the destructor matters more than anything else. The application objects must be destroyed while the prompter is still installed and the home directory still exists, because shutdown writes tarnel.ini and may raise prompts. The shutdownWrites test reads that file back. Only after that may the prompter be unhooked, VERODAN_HOME unset and the directory removed. The startup suite keeps its check that DataModule1, MainForm and AfterForm are null right after program_.reset(). That check now guards that the fixture really does destroy the application objects. The members also need the right declaration order so the temporary directory outlives everything else.

The fixture exposes home() with the trailing slash kept, since the call sites build paths like home() + "Verodan.mdb" and databasePathWithoutSeparator depends on the exact joining. It also exposes the prompter as a public prompts member, so checks on texts() and prompts() read much as before. Each test gets a new fixture, so the prompter starts empty without an explicit clear(). Suite-specific state stays with its suite, as with ItemClipboard.clear(). The stored-query gate reset and the shell launcher probably belong in the fixture, since they are process-wide. I need to confirm that the settings suite's launcher checks still have somewhere to read from.

Beyond this file, the other suites change the same way, and unused includes such as QTemporaryDir go. The settings suite's whenModalShows helper and the item-command suite's click helper become unused or shared, so I should look at whether a shared version belongs beside the fixture. Every mention of home_ and prompts_ here becomes program_->home() and program_->prompts. That is mechanical, but it touches many assertions, so I will check that no path loses its separator.

For testing, the existing suites are the proof. fullWorkspace and databasePathElsewhere pin the exact file names under home(). missingDatabase and gageControl pin the prompt texts, and missingDatabase also their kind. shutdownWrites pins the ini written during teardown-adjacent shutdown. The startup cleanup assertion pins that destruction happens inside the reset. Running the suites in sequence should also show that no environment variable, prompter or gate leaks between tests.